Tagloom keeps its whole run in process-wide globals: the parsed options, the source and destination roots, the found/checked/updated counters and the copy buffer. Every report goes straight to stdout, and renames and folder syncs go straight to the real file system. So the tool cannot run twice in one process, its report lines cannot be captured, and an interrupted-run restore cannot be tried against a simulated file system. I want each run to carry its own state, output and file access, with the report text unchanged. Callers that already hold loaded images should also be able to merge and rewrite a pair directly, with refusals reported exactly as they are today.

Today `processPair` reads `Options`, bumps `filesFound` and `filesChecked`, and passes `copyBuffer` into `rewrite`. All of these come from the globals header. Each refusal is printed with `std::printf`. `restoreInterrupted` does the same, and it also calls `platform::renameNoReplace` and `platform::syncParentDirectory` directly. Nothing here can be pointed at a different file system or output sink. Counters carry over from one call of the tool to the next, so a test that runs it twice in a process sees leftovers.

I'll pass a `RunContext&` through every entry point instead. It holds the options, the roots, the counters, a `reporter` whose `line` takes a printf-style format, and a `files` object for file-system operations. The header will have `runTagloom` take a `platform::FileSystem&` that defaults to the system one, so the real program keeps working unchanged. Options parsing and the folder walk move to the context as well. `load` and `mergeFrom` now take the reporter, and `rewrite` gets its settings from `run.rewriting()` instead of a `CopyBuffer` built from the global. I could have kept the globals and only swapped their values between tests, but that keeps the hidden coupling and still blocks two runs from living side by side.

Merging pre-loaded images is the part that needs care. The body of `processPair` is one try block that covers loading, the Exif check, the merge and the rewrite, followed by two catch clauses. Copying those catches into a second function would let the two report formats drift apart. So I'll split the body in two. `mergeAndRewrite` does the `hasExif` check, the merge and the rewrite, and it throws on refusal. A small template, `reportingRefusals`, runs any step and turns a `CExifException*` or `platform::IoError` into its one line. Both `processPair` and the new `processLoadedPair` wrap their work in it. A plain function taking `std::function` would also work, but the template keeps the call sites simple at no cost.

Some behaviour has to survive the move exactly. Inside the lambda the destination must still load before the source, so that a bad destination means the source is never opened. The raw exception pointer must still end up in a `unique_ptr` so it gets freed. A rewrite refusal must only fill `fileName` when it is empty. That name is blank in the default mode and is the destination path under `--all-formats`. The early `showOnly` return replaces the old nested `if`, and the result is the same. `processLoadedPair` reports I/O errors under `destination.path`, because it has no separate path string. It also starts at the merge, so it skips the `filesFound` bump and the same-path and `isFile` checks.

Every message string stays byte for byte the same; only the sink changes. The usage and help pages move from `fputs` to `line("%s", ...)`. Whether the folder walk's `platform::statusOf` and `listDirectory` calls should also go through `run.files` is a question I still need to look at.

Tests should first run the tool on a pair and check that the captured lines match the old stdout output exactly. A restore test needs a fake file system in which `renameNoReplace` fails; the result should be `Interrupted::none` with no report line. Two more restore cases cover the busy-lock message and the `showOnly` "exists only as" line. Running the tool twice in one process should give fresh counters. Finally, `processLoadedPair` on a source without Exif should produce one "no Exif data to copy" line that names the source, and the run should carry on afterwards.